File errors from reading and writing a story come back only as English sentences. The editor and the tools cannot show them in the author's own language without parsing those strings. The result should keep which file failed and what went wrong in a structured form. The existing English message should stay as it is.

Today FileResult holds only an ok flag and a Text error. The readers build that text by hand, for example "file is N bytes, expected M" or "line N holds bytes that are not code page 932". FileWrite likewise carries a prebuilt phrase such as "cannot write: …". A program that wants another language has nothing to work with except those English words. I want each fault kept as data: a kind, counts, and the system's reason. I'll add FileResult::failure(Path, faults), which keeps the file and the fault list and still composes the English message through describe(). That way current callers that print error keep working. I'm keeping the old failure(Text) overload for readers of other formats that only have words.

The message format is "file: fault; fault". With an empty path it is just the faults, which tablesFromBytes and readLines need because they don't know the path. FileWrite gets a fault field and success() and failure() helpers. The test filesystems and the desktop filesystem have to switch to those helpers. Tests should pin down that the faults vector compares equal to what is expected, and that the composed text matches describe() joined with "; ". They should cover both the empty-path and non-empty-path cases.